The inotify watcher our tests use has two counting methods, and each carries its own copy of the same loop: read the descriptor into a buffer until nothing more comes, then walk the packed events one by one. Any fix to that loop, such as to alignment, the stepping or how a failed read ends it, has to be made twice. Any new kind of question about what happened in the folder would add a third copy. Reading and walking the events should live in one place, and each counting method should hold only its own rule. What the methods count must not change.

Both counting methods work the same way today. Each holds an inotify_event-aligned 65536-byte buffer on the stack and calls ::read on fd in a loop, returning its count once a read gives zero or less. Inside each read, it steps through the events by sizeof (inotify_event) plus event->len. The only difference is what each does with a single event. The first checks whether the event is a delete or a moved-from of `name`, and skips a moved-from that comes straight after a moved-to of that name. The second asks whether the event's kind is in `kinds` and whether `isAbout` accepts its name. So the duplication is the whole reading machinery, and it is not trivial. It includes a reinterpret_cast and manual offset arithmetic that I would rather get right once.

I'll add a private helper that does the read-and-walk and hands each event, by const reference and in arrival order, to a callback. Each method then sets up its counter, passes a lambda capturing by reference, and returns the count after the helper returns. I considered having the helper return a vector of parsed events instead. Names are variable-length and live in the buffer, so that would mean copying each name out, and it would give up the streaming shape. A template parameter would avoid the std::function call, but speed does not matter in test support, and a std::function keeps the helper's signature plain. I also don't know yet whether more callers are coming, and a plain signature suits whatever arrives, possibly alongside the new other-user link test.

The first method needs care. Its justMovedOnto flag sits outside the read loop today, so it carries across buffer boundaries, from the last event of one read to the first of the next. It must stay a local captured by reference in the lambda, not something reset per call of the callback, so that carry-over is kept. The end condition stays the same: stop on the first read that returns zero or less. That probably relies on fd being non-blocking, which I'm not touching.

Nothing outside this class should need to change, because the public methods keep their names, arguments and results. The check is that the existing tests which count deletions, moves and modifications through these methods behave exactly as before. The case worth keeping is a rename onto the watched name followed by a move away, which must still not be counted as a deletion.